dsplink has no way to tell what differs between two tunes. These can be scene files, dump blocks, backups or the unit's live settings. Users want a `dsplink diff A B [--json]` command that prints one line per differing setting. It should exit 0 when the tunes match and 3 when they differ, as diff and cmp do. It should only reach for the unit when one side is the word unit.

LinkTool::run() runs the filter-file check first when that applies. It then always builds a LinkSetup and goes looking for the unit. After that, runCommand() dispatches on request.command, and a missing command ends in a usage error. A diff between two files or backups has no need for hardware, so it must not fail with exit 1 just because no unit is attached. That is why I put a step before the unit lookup. loadDiffSides reads the file and backup sides into diffSides and reports through needsUnit whether either side is "unit". When neither side is, it compares the two and returns the command's status right there. This follows the early-return pattern the filter check already uses.

If a side is the unit, the normal connection path runs and the Diff case in runCommand calls diff() once the unit's settings are loaded. Exit 1 then means the unit was missing. Tests should pin down several things. A file-versus-file diff must succeed with no unit present. Identical tunes must give exit 0 and print nothing. Differing tunes must give exit 3. A read error on either side must return its status before any unit lookup.